The locator conversion can report success with coordinates that are not on the globe, and it rejects malformed locators only by their length. A valid locator should never give latitude degrees above 90 or longitude degrees above 180. Any malformed input, not just one of the wrong length, should be rejected and leave the fields unchanged.

On the success path, the fuzz harness checks that every degree, minute and second value is finite and non-negative, and that the directions are N/S and E/W. It never checks that the degree values fall within real latitude and longitude ranges. So a parser that accepts bad characters and turns them into large numbers would still pass. I'm adding a requirement that LatDeg is at most 90 and LonDeg at most 180. Both bounds are inclusive, since 90 and 180 are legitimate edge values. This check only looks at degrees. Minutes and seconds on top of 90 or 180 are not checked here, and that is probably worth a follow-up.

The parser's rejection reason is being widened from length-only to malformed input in general. So the outcome enum changes, and the harness must match on the renamed case, which is probably defined alongside the parser and still needs a look there. The failure cases keep the same contract: a message is given and Same(fields, given) holds. The fuzzer should pin down both things. Successful results stay within bounds, and any rejected input leaves the fields untouched.